The command-line search exits with 0 whenever it found something and 1 when it found nothing, even if it stopped part way or could not read the catalogue. A script then takes partial results for the whole answer. The exit code should say when a search did not finish and why.

Right now `print_results` writes the held messages to stderr and returns `display.total > 0 ? 0 : 1`. The messages themselves already show what went wrong, since each carries a three-digit number in parentheses. So I can derive the code from `held.texts_` with a regular expression that captures that number. A separate flag threaded through the search would also work, but it needs more plumbing.

Message 310 means the catalogue cannot be read, and it returns 2 at once. Messages 301, 303, 307 and 311 raise the code to at least 3, overriding both 0 and 1. Messages 302, 305 and 306 set it to 4. Because the 3-class case takes the max, a 3-class message seen later can never lower it. Texts without a number give `toInt()` zero, so they fall through untouched.

Tests should cover each class, results together with a stop message, and 310 winning over everything.